When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path, the user data and config folders end up relative to the current working directory. They should follow the desktop convention: ignore a relative value and use the usual home-based default, so that files land in the same place wherever the program is launched from.

Right now UserDataFolder and UserConfigFolder pass the environment variable straight through EnvOr, falling back to HomeFolder() plus "/.local/share" or "/.config". EnvOr probably only applies the fallback when the variable is unset, and perhaps when it is empty. Any other value, relative paths included, is used as given, and then "/bramblewick" is appended. The XDG convention says a relative base directory is invalid and should be ignored. I'll add a small helper that reads the variable with an empty default and accepts it only if it is non-empty and starts with '/'. Anything else gets the home-based fallback. Both folder functions then call this helper.

I'm keeping EnvOr unchanged rather than adding an absolute-path check to it, because other callers probably rely on its plain lookup, and the absolute-path rule only applies to XDG base directories. An empty variable and an unset one now behave the same. Tests should cover an absolute value being kept, a relative value like "foo" falling back to the home default, and an empty value falling back too, for both the data and config folders.